The pipeline always builds every map: grey, normal, AO, specular, specular mask and displacement. Each generator has its own GPU run, so each one uploads its own input texture and allocates its own targets for a given size. A batch export that needs only a few maps still pays for all of them, four times over on the upload side. I want callers to be able to ask for just the map nodes they need, with the rest costing no GPU work. Bad parameters on a skipped node must still fail the run as they do today. Every texel of every map that is produced must stay exactly as it is now.

Today, once the filled image exists, Pipeline::run computes grey by luminance. It then always steps normal from the filled image, and, when grey succeeded, steps AO, specular, specular mask and displacement from grey. Each step uses the node's key, so a node is only recomputed when its key changes. Nothing lets a caller drop a node. The constructor builds the four generators from the context alone, so each one owns its own shader run, its own input texture and its own target set.

My first lever is sharing. I add a second, private constructor that takes a shared ShaderPipeline, and the public one delegates to it using makeSharedShaderPipeline(context). All four generators then draw through one run. That gives one input upload and one set of targets for a size instead of four. The generators need a constructor that takes the shared run, and that work lives in the generator code, which I still need to check.

My second lever is a wanted set. The header gets a bool array, wanted_, with one entry per node, filled true by default, plus a setWanted that takes a node list. setWanted clears the array, then always marks Mask, Report and Filled, because those underpin everything else. For each node it is given, it calls checkNode before marking it, so an out-of-range node is rejected.

A skipped node must not keep a stale image, so skip() resets both its output and its key. That way a later run that does want the node recomputes it. Skipping must also keep the validation behaviour, so skip() runs a check callback that packs the generator's uniforms. Those uniform packers probably throw std::invalid_argument on bad parameters, so I catch that and record it in error_, but only if no earlier error is set. mapStep simply chooses between step and skip. I could have skipped the check entirely, but then a bad parameter would silently pass whenever its map was unwanted.

Grey is the subtle node. It is needed whenever grey itself, AO, either specular map or displacement is wanted. It is also needed for normal when heightSource is 1, and greyWanted() expresses exactly that. Relying on grey for luminance heights also changes what the normal step does. Instead of the normal generator converting the filled image itself, I pass the grey image and set heightSource to 0. This is only done when greyOk, otherwise the filled image is used as before. I am assuming the generator's luminance conversion matches toLuminance texel for texel, and the test has to prove that. The specular mask parameters move out of the lambda, so the same inverted copy feeds both the compute and the check. grey becomes a pointer because, when grey is skipped, its output is null, though that only happens when none of the grey consumers are wanted.

The test should build each map with its own standalone generator from the pipeline's filled output, following the old recipe. That means normal comes from the filled image with the hexrally inversion, the others come from toLuminance, and the mask is inverted specular. Each pipeline output should match these texel for texel across several cases: defaults, blur, sharpen with Scharr, luminance heights, gutters, and subsets of wanted nodes. The test should also confirm that unwanted nodes hold no image. Separately, a bad parameter on an unwanted node should still fail the run.